The output stage view in the editor keeps its own copies of numbers that the effect's parameter index already defines: the output-hint tag and its five hint values, the parameter indices of "MasterOut", "Dry out" and "Wet out", and the four output meter tags as bare literals. Its constructor also takes an editor control listener that it stores but never uses. When these copies drift from the effect's definitions, the view reads or writes the wrong values with no error to show it. The view should take these identifiers from the one shared definition, and its constructor should ask only for what it actually uses.

Right now OutputStageView declares a `Hint` enum with values 0 to 4, `kTagOutputHint = 110`, `kMasterOut = 55`, `kDryOut = 75` and `kWetOut = 76`, plus `kMeterTags = {98, 99, 105, 106}` as bare numbers. The parameter index header already has `tag::kOutputHint = 110` and the meter range 93..106. That makes two places to keep in step by hand. The `listener` member is commented "kept, not used", and it holds a pointer only because the constructor signature asks for one.

My plan is for the header to include the parameter index header, drop the local hint enum and the local parameter and tag constants, and build `kMeterTags` from named shared tags. In the implementation, the hint comparisons can go through an alias to the shared output-hint values, and the master, dry and wet indices can probably come from the same shared definitions. The master dB span and floor can come from the shared level constants in place of local copies. The local `rectOf` helper also has a shared home. I also remove `ControlListener` from the forward declarations, the constructor and the members.

The shared header currently describes the output meters as `kOutputPeakFirst` and `kOutputRmsFirst`, and readers add 1 to reach the right channel. The view needs four separate tags in a fixed order: peak left, peak right, RMS left, RMS right, matching the pairs in the scale picture. So I replace the two "first" names with four per-channel names that keep the same values 98, 99, 105 and 106. That is clearer than writing `kOutputPeakFirst + 1` in an array initialiser. It means `MultibandEffectBase::getEditorValue` has to switch to the new names, with the channel taken as the offset from the left tag. One other option is to keep the view's local constants and add static_asserts against the shared header. That still leaves two sources of truth, so I don't take it.

Some other things need care. The order of `kMeterTags` is significant, and every tag value has to stay exactly the same, because the effect answers by number. MultiControlColumn has the same unused listener and its own band count, so I give it the same treatment and take its band count from the shared band count. Every place the editor constructs either view has to drop the listener argument, and I still need to find those places. Anything else that used `kOutputPeakFirst` or `kOutputRmsFirst` also needs to be found and updated.

A test should check that `OutputStageView::kMeterTags` is still 98, 99, 105, 106 in that order. It should check that `getEditorValue` for those four tags still returns the left and right peak and RMS readings from the engine. It should also check that each hint value still repaints the same parts of the view (all, meters, master, dry, wet). A compile-level check that both views can be built without a listener completes the picture.